Every lock a writer takes starts a thread to keep its holder file fresh, and letting the lock go waits for that thread to end. A window that writes once per button press therefore starts and joins a thread on every write. A writer that takes lock after lock should be able to keep a single renewing thread across its locks. Letting a lock go should close its holder descriptor at once and never wait for a thread. The thread should end by itself once it has nothing left to renew. Renewal behaviour and lapse detection must stay as they are.

Today each `HolderRenewal` owns everything itself: a mutex, a condition variable, the fd, the length, the list of temporary files to keep fresh, and a pthread. That pthread is created in the constructor with a 256 KiB stack of its own. The destructor sets `m_stop`, notifies the thread, `pthread_join`s it and then closes the fd. The header says the thread is "woken, not waited out", but the join does wait for it. A window's writes take one lock per press, so every press pays for creating and joining a thread.

I want a shared renewer, `HolderRenewals`, that a writer keeps across its locks, and `LockedWrites` holds one. Its state goes in a `Shared` struct behind a `shared_ptr`: the mutex, the condition variable, `everyMs`, a vector of pointers to the per-lock `Held` records, `stop`, `running` and `runningIn`. The thread is detached and holds its own copy of the `shared_ptr`, which it receives through a heap-allocated pointer that it adopts. Nobody joins it, and the state lives as long as the thread needs it.

The thread's loop waits `everyMs` on `stop` and then renews every `Held`. If the list has been empty for ten seconds, it breaks out. Before exiting it clears `running` under the mutex, so the next renewal knows it must start a new thread. Destroying `HolderRenewals` only sets `stop` and notifies. Each `HolderRenewal` keeps a `shared_ptr` to its `HolderRenewals`, so that destruction cannot happen while any renewal is still alive.

Teardown order is what makes "never written again" true. `~HolderRenewal` takes the shared mutex, erases its `Held` from the list and closes the fd, all under the lock, so the thread can never touch that descriptor afterwards. The `Held` itself is a member of the renewal, which is why the thread works through raw pointers only while the mutex is held. `keepFresh`, `stopKeepingFresh` and `lapsed` now lock the shared mutex and act on `m_held`. `renew` moves onto `Held` unchanged: it rewrites the last byte, flags a lapse when the gap exceeds `kLapseSeconds`, and calls `futimens` on each fresh file. The old constructor that takes `everyMs` stays. It makes a private `HolderRenewals`, so callers without a shared one still get a thread of their own, and that thread stops when the renewal goes.

Fork is an edge case. A child process inherits `running == true` but has no thread, so `start` also records `runningIn` and restarts the thread when `getpid()` differs. The stack stays a fresh one, for the reason already given in the comment about identities shared across fork. If `pthread_create` fails, the heap copy of the `shared_ptr` must be deleted and `running` left false. I also name the thread "lock renewal" with `pthread_setname_np` so it can be found from outside.

Several other pieces have to change with this. The header loses its pthread, mutex and condition-variable includes and gains `<memory>`. `LockWait` gets a `renewals` field, which `LockedWrites` fills from its member, and `FileLock` probably needs to pick the renewals constructor when that field is set, which still needs a look. The test should count threads named "lock renewal" under `/proc/self/task`, first waiting for leftovers from earlier cases to reach zero. It then takes three locks in turn with one `HolderRenewals` at 1 ms. For each lock it ages the holder file by ten seconds, expects the file renewed to under five seconds, expects `takenOver()` to be fine, expects exactly one renewing thread, and expects the holder file gone after release. Finally it resets the renewals and waits for the thread count to return to zero.